The application entry point does nothing useful right now. `run()` exits immediately with status 0. The shell never starts, nothing gets registered, and no app context is built. The entry point needs to do the real work. It should configure the shell with single-instance handling, deep links, the opener, the background refresh loop, setup and command dispatch. It should build the app context with a predictable, generous stack size. It should run the shell, then exit with the shell's return code without waiting on long-lived background workers. Until this exists, launching the app just quits.

Today `run()` is a one-liner that calls `std::exit(0)`, so the process ends before anything is wired up. I need to assemble the shell through `ShellBuilder` and hand it a constructed `AppContext`. The builder calls chain: single instance with `on_second_instance`, deep link, opener. Then `manage` takes a shared `RefreshLoop`, and `setup(setup_app)` plus `invoke_handler(dispatch_command)` come last. `builder.run` takes the context and returns an exit code.

Building the context via `app_context_entry` is probably deep work, and I don't want its stack budget to depend on whatever the main thread got from the platform. So I spawn a dedicated pthread with an explicit 8 MiB stack size, name it, and join it. I use raw pthreads rather than `std::thread` because `std::thread` can't set a stack size. The result comes back through a shared `ResultSlot` holding an optional context. A heap closure owns the `AssetTable` and a reference to the slot. The thread entry takes ownership of the closure immediately, so it is freed when the thread finishes. If `pthread_create` fails, the thread never ran, so I delete the closure myself and call `fatal` with the `strerror` text. A failed join is fatal too. After a successful join the slot's optional is expected to be filled, and I move the context out.

Shutdown is deliberate. Workers such as the refresh loop or an exchange may be detached and still running. A normal `exit` would run static destructors underneath them, or leave the process waiting on them. So I flush stdio with `fflush(nullptr)` and call `_exit(code)`, which skips atexit handlers and destructors. Anything that must be persisted has to be written before `builder.run` returns; that still needs a check.

For tests, the entry point itself is hard to exercise. The useful behaviour to pin down is that the context is built on a thread whose stack is the requested size, and that the shell's return code becomes the process exit status. The thread-creation failure path should release the closure before reporting fatal.